The File menu in the main dialog of Lenvara Calculator has no keyboard access. Its items have no access-key letters, and there are no shortcuts for Save, Print or Exit. Users expect the standard Ctrl+S, Ctrl+P and Ctrl+Q, plus underlined mnemonics, so they can work without the mouse.

Today the File entries in kMainMenu are plain strings such as "Save Current Page" and "Exit". Only the top-level "&File" and "&Help" and the About item carry an ampersand, so the File items have no mnemonic. SMenuItem holds just a level, a text and a command, which means a template has nowhere to state a shortcut. I'll add an optional portable shortcut string to the struct, defaulting to nullptr so every existing initializer still compiles. AddItem will call setShortcut with a QKeySequence built from that string when one is given. Describing the shortcut in the template keeps the table platform-neutral and avoids wiring QShortcuts in the dialog.

I'll add mnemonics to all four File items and Exit, and give shortcuts only to Save (Ctrl+S), Print (Ctrl+P) and Exit (Ctrl+Q). Print Preview and Export get no shortcut. The existing test compares the Exit text to "Exit", so it must strip the '&' first. New tests should check three things. Ctrl+S with nothing calculated shows the "There is no calculation…" message. The Print action's shortcut equals Ctrl+P. Ctrl+Q hides the dialog.